Today a scan reads every document inside the scanning process itself. A malformed or hostile document that crashes its reader, hangs, or eats all memory takes the whole scan down with it. Documents should instead be read in a separate worker process, bounded in memory and time, so that a bad document costs only itself. Users must still be able to choose in-process reading through QUARRIX_DOCUMENT_READERS=inprocess.

Right now readDocument calls box_.setFileName(path, documentsOnly, stop_) directly and then pulls the error from box_.errorString() and the text from box_.Text(). Everything the document reader does happens in our own process, so a crash or hang inside it is our crash or hang. The new DocumentWorker already gives back a DocumentReading with loaded, error and text, which is what the box would hold after loading. So I'll put one small load() step in front of readDocument and leave the rest of readDocument alone. load() returns a DocumentReading either way. When the settings ask for in-process reading, it fills that reading from box_ exactly as before. Otherwise it calls worker_.read. The outcome logic (document, ok, documentLoaded, then piece splitting) keeps working on the same three values. Text becomes a reference into the reading, not a copy pulled from the box.

While a worker runs, the scanner has to stay stoppable. I'll pass keepWaiting as "not stopped and receiver.documentWaiting()". The Receiver gets a virtual documentWaiting that defaults to true. Returning false abandons the document and gives no text and no error, the same as a stopped in-process read. The header also needs a DocumentWorker member and the load declaration.

Tests should pin down several things. Worker and in-process readings must give the same outcome. A stop or a false from documentWaiting must give no pieces and no error. A worker crash must show up as an error on the outcome, and the scan must carry on to the next file.